When a layer is moved from one document into another, the controls that were drawn on it in the old document are simply cut loose. They lose their layer, and undo in the old document does not cleanly bring the layer and its controls back. The wanted behaviour is that those controls stay in the old document on a layer that remains, whether or not the moving layer is read-only. Each document should record the move as a single step, and undoing it in the old document should restore the layer and its controls exactly as they were.

Today `AddChild` records a `TControlDestroyHistoryGroup` in the old panel when a control changes panels. Before the control leaves, `LeavePanel` runs, and for a layer it makes the old panel's controls drop it. That drop is probably recorded outside any step, or not recorded at all, so undo cannot restore the layer assignments. Even with the drop recorded, the old panel would still end up with two entries for one move.

I want a single outer `THistoryRecording` in the old panel, of kind `TPanelDestroyControlsHistoryGroup`, that covers everything. It opens before the destroy group begins and ends only after that group ends, so both the handover and the destruction fall inside one step. For the handover I add a virtual `HandOverBeforeLeaving` hook that does nothing by default. The layer overrides it to move its controls to an heir: the active layer if that is a different layer, otherwise the first sibling under the same parent. If there is no heir, nothing moves and the controls lose the layer as before.

A read-only layer may refuse to let its controls leave, so `TakeOffLeavingLayer` sets `layerLeaving_` around `SetLayerControl`. That still needs wiring wherever the read-only check is made. The flag is cleared on exceptions too. I use `std::optional` because the recording only exists when there is an old panel.

The layer collects its controls first and checks each one again before moving it. A test should move a read-only layer holding a control into another panel, then check that each history has one entry and that undo and redo reproduce the saved text exactly.